The form setup code calls the text-box builder with two bare booleans, as in textBoxFlags(true, false). At each call site you cannot tell what those booleans mean, and they are easy to swap. The call should say its intent by name, across all forms that use it.

In the voice memo recording screen, txtRecStatus is configured with textBoxFlags(true, false). The same bare pair appears on the alarm list item name, the startup screen's owner and status fields, the geofence title label and the dashboard geocache name. Two positional booleans say nothing about which flag is which. A reordered or mistyped pair would still compile and quietly change how the text box behaves. I'll pass a named value instead, TextBoxFlags::FirstOn. It keeps the current "first on, second off" meaning.

This is a pure rename of intent, so rendering has to stay identical. The builder's textBoxFlags overload, or the TextBoxFlags type itself, needs to map FirstOn to exactly the old true/false pair. I still need to check whether the old boolean overload should be kept. If it goes, the compiler will find every call site I miss. A quick check that txtRecStatus and the other converted boxes end up with the same underlying flags as before is enough.